Choosing a font size from the ledger grid's right-click menu leaves rows too short and columns too narrow, so dates and large figures get cut. The totals strip beneath keeps the old font. Cells, rows, columns and strip should all fit the chosen size, including after reopening.

In frmMain, SyncTotalStrip matches the strip to the sheet. It sets the strip's fixed height and calls LayoutControls. Then, unless the left mouse button is down, it loops from LedgerCol::NumSheet to LedgerCol::BillColl and widens any column that would cut a sum. Form_Load calls it right after LoadFormIni, so the widths saved in the layout file reach the strip. A font change is a second way to cut a sum. The widening loop already covers it, as long as the grid treats the cell font as its width unit and signals the change through sizesChanged. So I only need to correct the comments here, in Form_Load and above the mouse-button check. The strip also has to take the font. That work probably sits in SpreadGrid or the sync path, and I still need to check it.

Tests should pin down several things. After setFontSize, colWidth keeps its value in units while the pixel width and the row height grow to the font's metrics. sizesChanged fires. Figures fit in both the sheet and the strip. The strip stays under the sheet when scrolled. All of this holds again after the window is closed and reopened.